Today orvik-cli dbf exits with the same status, 1, whatever went wrong. A script cannot tell a dBase file that could not be read, whether its header or some later record, from a failure to write an output file. Unreadable input should get its own status, distinct from write failures, and the tool's header comment should state what each exit status means.

Every failure in this tool goes through Fail, which prints "orvik-cli dbf: " and the message, then returns 1. Dump has two failure exits. The first is when ReadDbfFile fails with m_fieldCount still 0, meaning the header itself could not be read, so there is nothing to print but the reason. The second comes after the spec and rows have been printed, when the read stopped before the end. Both return 1, the same as a write that fails. I want unreadable input to give 2, and I group it with bad usage, since in both cases the caller handed the tool something wrong. Writing stays at 1.

Rather than a second helper, I give Fail an optional status that defaults to 1 and add a named constant, kUnreadable, set to 2. Existing calls then keep their meaning, and only the two read failures in Dump pass the new value. The partial-read case matters here: the output on stdout looks complete, so only the status tells the truth. The usage paths still need a check, because the header comment now promises 2 for them too. A test should pin down three cases: a truncated file gives 2 after the header is printed, a missing file gives 2, and a failed write gives 1.